The library's drivers print every error and warning, and the damage summary, straight to standard error. A program that embeds the library has no way to capture those messages for its own log or UI. It also cannot suppress them. Embedders need a way to receive each message themselves, with standard error staying the default. Separately, a failure caused by the input file shrinking while it is read should be reported with its own clear reason text.

Today, messages are written to stderr from many places. These include output open and write failures, the "not written" list in EndRun, read failures, capacity warnings, and TS_ReportDamage. A caller linking the library can't redirect any of them. I'll add a settable callback, TS_ReportFunction plus a context pointer, set with TS_SetReportFunction. Passing null restores the default writer to stderr. Each message is handed over whole, end of line included, so a receiver never sees a fragment. That is why EndRun, which today builds its line from several fputs/fprintf calls, has to assemble the line first (a MessageBuilder) and send it once. A plain FILE* override would be simpler, but it wouldn't let a GUI or logger take the text directly. The dump's own output and the progress line are not messages and are left alone.

I'm also adding TS_FAILURE_INPUT_SHRANK and TS_FailureReason. That gives SayWhy and ReportReadFailure one place that maps the library's negative codes and errno values to text, instead of an inline ternary. Headers that say "reported on standard error" need rewording. Tests should install a capturing callback and check the following: each message arrives complete with its newline; nothing then reaches stderr; null restores stderr; and TS_FailureReason returns the two library texts for the two negative codes.